ArchiveFiles and ExperimentFromFiles each fill in the header of an experiment built from files by hand: the bench defaults, the time and label from the list, and the host name. The two copies can drift apart. Both paths should always start from the same header, and that rule should be declared alongside them.

Right now ExperimentFromFiles resets its SArchivedExperiment and ArchiveFiles resets its SArchivedHeader. Each then copies ky, pollPeriod and fileDecimals from SArchiveDefaults, sets startTime to the list time and comment to the label, and takes host from BenchHostName(). The same six assignments exist twice. If one site gains a field, the header an archived experiment gets differs from the one a loaded experiment shows. I'll move them into one function, StartFilesHeader, that takes an SArchivedHeader. ExperimentFromFiles can pass its SArchivedExperiment in directly, which probably means it derives from the header type; I need to confirm that. I'll declare the function in the header next to ArchiveFiles so other code can reuse it.

Order stays the same: each caller still resets its object first, then starts the header, then rejects empty paths with kArchiveNoData. So the fields are set even when an error comes back. A test should check that both paths produce identical header fields for the same time, label and defaults, including when the path list is empty.